The Oracle translator refuses any PL/SQL block that declares a variable or branches on one. Stored procedures with real bodies therefore cannot run on either backend. Plant code relies on a common subset and needs it carried: declarations with types (including %TYPE) and defaults, assignment, IF/ELSIF/ELSE, loops, cursor loops, SELECT INTO, user exceptions and handlers, RETURN, and RAISE_APPLICATION_ERROR. A failure that is not handled must undo the caller's whole block. Anything outside the subset must still be refused with "unsupported Oracle construct", never answered differently from Oracle. Tests should also be able to bind values.

The translator currently splits a block into steps. The step parser knows where an input, a block or an IF ends, but it has no notion of a name the block declares. That is probably why the refusal test lists "DECLARE x NUMBER; BEGIN NULL; END;" and an IF on x as things it cannot carry. The result is that a routine whose body is ordinary plant PL/SQL is refused outright. Only routines that reduce to plain statements or a RETURN expression work.

SQLite has no procedural language, and the translator already runs blocks as steps. So I am extending that step model instead of handing bodies to PL/pgSQL. One interpreter keeps both backends giving the same answer. Each declared name needs a record of its kind (value, record, exception or cursor) and the type it carries: the number's precision and scale, the text length, and whether it is a date. An assigned value must become that type the way Oracle would convert it. Substituting variables into embedded SQL is delicate, because a column can share a name with a variable or parameter. The substitution has to find the FROM tables of each level and leave real columns alone.

The subset has firm edges, and the refusal list moves to mark them. Plain declarations and IF leave the list. Collection types (TABLE OF), BOOLEAN, explicit OPEN of a cursor, the CASE statement, %ROWTYPE and labels join it, so each still fails with the unsupported-construct message. When one of these wrongly passes or fails with a different message, it is hard to tell which statement it was. So the failure output should carry the SQL next to the message.

Several edge cases matter. A bare RETURN inside a procedure stops it without error. A parameter bound from a named placeholder such as :id must reach the body under its parameter name. A user exception raised and handled in the body can turn into RAISE_APPLICATION_ERROR with a concatenated message. An error the body does not handle must roll back every earlier call in the same anonymous block, not only the failing call. NO_DATA_FOUND from SELECT INTO must be catchable, so that the insert path runs.

The shared strict-case table needs a way to bind a value to :P, given as a double, an integer or text. That way rounding into NUMBER(p) and NLS date comparisons can be checked with real bound parameters. The `first` lambda in both the SQLite and PostgreSQL dialect tests therefore takes NamedValues and passes them to run. A new block-case table also runs under the "never answers otherwise than Oracle" test on both backends. strictCaseMismatches has to parse the bound field, and the cases header probably needs the backend header for the value types. The PostgreSQL DDL expectation for NUMBER(10) also changes, so that expected string must follow.

The new routine test should pin down the whole path. A procedure declares a %TYPE variable and a user exception, reads its parameters by bare name, and handles both NO_DATA_FOUND and its own exception. Two calls in one block should leave the table at 7/2. A call with 0 through a bound parameter should return early and change nothing. A block whose second call overflows should fail with "ORA-20010: Lote 1 cheio". After that failure the sum should still be 7, which proves the first call in that block was undone too.